When a table open repairs a key or index that it saw as unfinished, it can withdraw one that is actually complete. The list of parts still being filled was read before the table lock was taken. In the meantime a fill running in another process may have finished. Once the lock is held, the repair should leave finished keys and indexes alone and act only on parts still listed as being filled.

Today, WithdrawIndex::Attempt works from the building list that the open read earlier. When forgetMissing_ is set and number_ is nonzero, it notes the part as no longer building if the index is missing; otherwise it goes on to withdraw it. Nothing re-checks the directory state once the table lock is held. That leaves a race: another process can complete its fill in between, and we then tear down a whole index.

I'll re-read the state under the lock through a shared Withdrawal::StillBuilding helper, which WithdrawKey::Attempt uses too. If the part is no longer listed, the attempt returns MDS_RET_OK and does nothing. The helper reports the part as building when forgetMissing_ is off, so plain withdrawals behave as before. A failure reading the state is passed up. For indexes I only check when number_ is nonzero, the same guard the existing missing-part branch uses. A test should finish the fill after the open's read but before the lock is taken, then confirm the index survives the repair.